Nothing measures how fast pressing "Anuluj" stops a large mesh generation. With the large limit, the helper builds up to a million triangles, and the user has to wait out whatever lag comes between the cancel and the helper being killed and reaped. I want a benchmark that cancels a large generation partway through and reports that lag, including the worst case over several runs, so regressions show up.

The benchmark file already has large-mesh cases such as BM_LargeOneWrite. These build a Square model and mesh it with LargeMesher options at kLargeArea. MesherOptions has a `cancelled` predicate, and GenerateMesh returns MeshOutcome::Cancelled when that predicate fires. Nothing yet times how long it takes from the predicate first returning true until GenerateMesh returns. That interval is what the user actually waits through after pressing Anuluj.

I'll add BM_LargeCancel. Each iteration sets a steady_clock deadline 300 ms ahead and makes `cancelled` return true once that deadline has passed. The iteration time is the time from the deadline to the return, reported with UseManualTime and SetIterationTime, so the 300 ms of real meshing is excluded from the figure. The mean can hide one slow reap, so I also keep a worst_ms counter. If the outcome is not Cancelled, for example because the mesh finishes in under 300 ms on a fast machine, I call SkipWithError instead of recording a misleading number. The lateness also includes the polling interval of `cancelled`, which is fair, since the user feels that too. Ten iterations keeps the total run short. The new code needs <chrono> and <algorithm> for std::max.